The file that holds shared command helpers such as `not_available` also assembles the full command registry, so it depends on every command family's registration code. Registry assembly should live elsewhere, leaving this file with only the shared helpers and fewer dependencies.

Right now this file defines small helpers like `not_available`, which builds a `CommandSpec` whose handler always fails with `kNotAvailableYet`. It also defines `make_registry`, which creates a `Registry` and calls the registration function for each family: catalogue, download, install, game update, launch, launcher update and service. That second job is the only reason the file includes `commands/command_table.h`. The result is a coupling loop: the per-family command files probably use the helpers here, while this file calls all of their registration functions.

I am taking `make_registry` and the include out of this file and will move the function into a module that owns registry assembly, most likely next to `command_table.h`. I am not keeping a forwarding wrapper here. I still need to check that the header declaring `make_registry` matches its new home and that every caller and the build setup still resolve it. Tests should confirm that the registry still contains commands from all seven families and that `not_available` handlers still fail with the same message.